The parallel-run tests repeat themselves. Each one makes its own temporary directory, writes the sample tree and then compares the same four things against a reference run: exit status, standard output, standard error and the remediation prompt. Because that comparison is copied by hand, the copies have drifted apart. The report-begun test never checks the prompt, and the failure messages differ from test to test. I want the shared tree setup and one common check of "same run" used by every test, with readable messages saying which case failed, and the test names left unchanged.

Today the helper file has a `Streams` struct and a general `capture_streams` function. That function points standard output and standard error at files in a `TempDir`, runs a callback, restores both descriptors and reads the files back. Its only caller is `run_with_workers`, which wraps `run_check` in a lambda, stores a `Streams` inside `CheckRun`, and then reads the prompt. Every test reaches into `run.streams.out` and `run.streams.err` and writes out the four comparisons, or three of them, again, each with its own wording. Every test also begins with the same three lines: the `TempDir`, `root`, and `write_tree(root)`.

The cause is simply that nothing shared exists for these two things. That is how the report-begun test came to compare status, out and err but never the prompt. I will add `expect_same_run(run, reference, where)`, which checks all four. Status and err go through `EXPECT_EQ`. Out and prompt use `EXPECT_TRUE(==)` with a short "differs" note, because printing those large texts on failure would bury the message. The `where` string takes the place of the bare worker count the tests streamed before. Callers will pass something like "8 workers" built with `fmt::format`. I also need to check that fmt is included in the test file.

For setup I will use a `ParallelRun` fixture whose `SetUp` calls `write_tree(root)`. It has members `dir` and `root = dir.path() / "tree"`. The declaration order matters here: `dir` has to come before `root` so that it is built first. Naming the fixture after the existing suite means `TEST_F(ParallelRun, ...)` keeps every test name, so any filters keep working. The shortage test still adds its big file under `root / "pkg3"` after `SetUp`, which is fine.

I could keep `capture_streams` as a general utility. But it has exactly one user, and the extra `Streams` layer is what forces callers to write `.streams.out`. So I will flatten `out` and `err` into `CheckRun` and do the redirection directly in `run_with_workers`, following the same sequence as now: open both files, flush stdio, dup the originals, dup2 the files in, run the check, catching `std::bad_alloc` as status -3, call `after_run`, restore, close all four descriptors, then read the files. `after_run` still runs while the streams are redirected, as it does today, and its comment should say that. I will also build the `CheckCommand` in one designated initializer so it can be const. I will list `with_external = {}` explicitly, and the fields must appear in the order they are declared in `CheckCommand`. I still need to confirm that order.

One behavioural point needs care. Once the report-begun test goes through `expect_same_run`, it also asserts that the starved run's prompt equals the reference prompt. That is stricter than before. It is probably true, since the report is finished whole and the prompt is written after the output, but I have to confirm it for both formats and worker counts in that table rather than assume it. The tree-size comment beside `write_tree` in that test goes away along with the inline setup. The table's own comment still explains where the failing allocation falls.

After this, the tests should still show that a run starved on the workers, a run starved after output has begun, and a run starved after the rename all match the single-worker run in status, both streams and the prompt. Failures should name the worker count. The long `run_with_workers` call in the prompt test gets rewrapped to fit the line limit.